Every new process gets its own full copy of the default audio tables (the noise and wavetable pages the root builds), even though most processes never touch them. Memory use grows with the process count for no reason. Processes should be able to see the same read-only bytes in place until one of them writes. The writer then gets its own copy, and everyone else keeps seeing the original. Page accounting must stay as it is now.

Today each page's bytes live in an own block that calloc allocates on demand, and kvd_pmemcpy_pages copies whole pages between processes. proc_memory_init makes pages 0 to 15 present on separate blocks. Process creation copies the root's table pages byte for byte, so every process pays for blocks it only reads.

I want pages that point at a caller-supplied block, shared by any number of processes. A per-page bit records which own blocks are shared so they are never freed. Every write path resolves through a routine that unshares the page first. I count a shared page in page_bytes from the start, so a first write doesn't suddenly grow a process's total. kvd_pmemcpy_pages shares a shared source page instead of copying it. If the destination page is mapped onto a userdata, only its own block changes and the userdata keeps showing. Freeing must skip the shared blocks and the record's initial pages.

Tests should cover these cases:
- the page count after kvd_pwrite_shared;
- reads in place;
- copy-on-first-write, including a write beside a mapped userdata;
- that every write path still marks exactly the pages it writes;
- the audio tables staying shared across spawned processes until one of them writes.